The project code keeps its own private copy of the map values (position, scale, colours, transparency, harbour depth) next to the map's real state. It is reached through neighbour hooks that read, write or reset that copy, and some hooks, such as filter loading and deleting OSM or ENC data, do nothing at all. Two copies of the same settings can drift apart, and a project may save values the map no longer shows. I want one shared home for these settings, read and written directly, so projects always load and save what the map actually uses.

In this file `setzeVorgaben` fills the default neighbour callbacks. Three of them manage a function-local static `Kartenwerte` returned by `kartenwerteVorgabe()`. `leseKartenwerte` copies that static and overlays `Hochwert`, `Rechtswert` and `Masstab` from `Karte`. `setzeKartenwerte` stores the whole struct and pushes the three fields back into `Karte`, clamping the scale with `klemmeMasstab`. `setstandardfarben` resets `ClGrad`, `ClRoute` and `ClTrack` to a default-constructed `Kartenwerte` and clears `Transparent` and `Hafenwassertiefe`. `nachbarnZuruecksetzen` also wipes the static. So the colours and flags live only in this shadow copy, and the position lives in `Karte`. That split is the source of drift. `filterload`, `osmdel` and `encdel` are empty placeholders.

The project window now names the shared settings object (`Einst.Projekt`, `Einst.Updatecount`, `ordner().Projektordner` in mapview/einstellungen.h). Putting the map values there too, and having the project code read and write them directly, is simpler than keeping the hooks and redirecting them. With the hooks gone, the static goes, and so does the include of mapview/kartenzustand.h, which this file probably needed only for `Karte` and `klemmeMasstab`. I expect the matching members to leave the `Nachbarn` struct, and every caller of `leseKartenwerte`, `setzeKartenwerte`, `setstandardfarben`, `filterload`, `osmdel` or `encdel` needs a look and a rewrite against the shared settings. The `meldung`, `initprojekt`, `neuzeichnen`, OSM/ENC load and picture hooks stay as they are.

Two behaviours must not get lost. Wherever a loaded project now writes the scale, it should still clamp it the way `klemmeMasstab` did. And whatever replaces `setstandardfarben` must reset exactly the three colours plus both flags. `nachbarnZuruecksetzen` will no longer reset map values, so tests that leaned on it need to reset the shared settings themselves. Tests should pin down that a save followed by a load reproduces position, scale, colours and flags, that an out-of-range scale is clamped, and that the standard-colour reset leaves position and scale untouched.